Datagen worker threads have no names, so in a debugger or `top -H` they cannot be told apart from each other or from other threads. The search threads already carry names. Each datagen worker should likewise show a name that includes its worker number.

Today `run_datagen` starts one worker per `--threads` and calls the search factory on each worker's own thread, passing a seed. The workers run under whatever name the process gives them by default. The search threads already set names, so datagen is the odd one out. The likely fix is for each worker to name itself "datagen-<index>" as the first thing it does, before it calls the factory. I'd follow whatever helper the search threads use rather than write a new wrapper, but that helper still needs a look. Linux limits thread names to 16 bytes including the terminator. "datagen-" plus a small index fits, but a very large thread count could get cut off, which is acceptable.

The test should pin the exact set of names. With `--positions 0` and `--threads 3`, the factory still runs on every worker, so I can read `pthread_getname_np` from inside it. I gather the names into a set behind a mutex, because the workers call in at the same time. The set must equal exactly {datagen-0, datagen-1, datagen-2}. That checks that numbering starts at zero and that the name is set before the factory is called.